The item analysis has no way to flag an item whose key is probably wrong. If almost nobody answers an item right while most of the high group picks one other option, the item is most likely miskeyed rather than hard. Teachers should be told which option to check against the key before they read that item's other figures.

Each item already carries its proportion right P, its option count, a KeyDigit and OptionCounts (both Checked, either of which may fail to be read), and the high group's share per column, with column 4 for blanks and other digits. KeyColumnOf maps a key digit to its column or -1. I want a function that takes an item and returns the suspected column, or nothing. The rule is: P is at most kMiskeyMostRight (0.1), and one column's high share is strictly greater than every other's and at least kMiskeyHighShare (0.5). That column must not be the key's column, and it must be a real option. Column 4 counts as an option only when the item has five or more options.

The comparisons are written negated, as !(P <= …) and !(share >= …), so that NaN shares from an item with no groups fall out as none. A tie at the top names nothing, because two halves are no clear choice. A key outside 1 to 5, or an unreadable key or counts, also gives none. A table test should pin down each boundary: P of .1 against .125, a share of exactly .5, a tie, the fifth column with four and with five options, a bad key, NaN shares and failed counts. The report will probably need to show the flag, and that still needs a look.